Every publish run compresses each staged file again, even when the file has not changed since the last publication. For a file that did not compress well enough the first time, the earlier index offers no compressed copy of it. Compressing it again costs the same time and gives the same useless result, so large unchanged, incompressible files slow down every republish for nothing. Publishing should skip that work for unchanged files that the earlier index shows were not worth compressing. It should behave as before whenever there is no earlier index or it cannot be trusted.

Today `publish` calls `read_earlier_offers` and passes the resulting vector to `transfer_set::make`. The vector is empty in three cases: there is no index, the index cannot be opened, or it fails to parse. An empty vector in those cases cannot be told apart from a real index that simply has no offer for a file. In `make_for`, a file is compressed whenever its size is above zero and no carried copy is smaller. Unchanged files are judged against the same rule, because the earlier-hash check only runs after compression and is used only for patches.

So `read_earlier_offers` needs to report whether an index was actually read: 1 when it was, 0 for a missing index, an unreadable one, or one that fails to parse. A parse failure may leave partial offers behind, so it must count as not read. I'll have `make` take the index path and read it itself. It can then record that flag in `earlier_index_`, and in `earlier_copies_` the files the index offered compressed copies of, probably by their hashes, since `make_for` checks `copy.hash()` against it. In `make_for` I move the stat and hash of the target above the compression step so `changed` is known first. I also simplify the test to `previous_hash != copy.hash()`. An empty hash still differs from any real hash, so a new file still counts as changed. Compression is skipped only when an index was read, it offered no copy of this hash, and the file is unchanged.

Tests should cover four cases. First, republishing an unchanged, incompressible file does not compress it again. Second, a changed file is still compressed. Third, with a missing index everything is compressed. Fourth, with a corrupt index everything is compressed after the warning.